When a path listed for conversion turns out to be a pipe, socket or device, the conversion fails with only a generic system error such as "invalid argument". Users should instead be told plainly that it is not a regular file, and the special file must be left untouched.

In FileConverter::OpenFile, after the descriptor is opened and stat'ed, anything that is not S_ISREG is rejected. A directory gets EISDIR and everything else gets EINVAL. The reason is not changed at that point, so it is probably left at Reason::System, and ReasonText then falls through to the errno text. For a FIFO or socket that text describes nothing the user can act on. I want a dedicated Reason value for this case. Inventing a different errno would not help, because no errno says "this is a pipe". I keep EINVAL in *error so any caller checking the code sees the same value, and I set the reason only for the non-directory case, so directories still report EISDIR as before.

ReasonText needs a matching case in its switch. The new enum value needs a short comment in the header. The test should create a FIFO with mkfifo where a file is expected. It should check that the outcome is Failed, that the reason and text are "not a regular file", and that the FIFO is still a FIFO afterwards. The open itself must not hang on a pipe with no writer. That depends on the open flags used earlier in OpenFile, and I still need to confirm them.